The end-to-end tests for the game's message boxes and the ten-thousand-event random session take too long. Several quiet-after-the-box cases play a whole game just to reach the completion box, although it is the same message box as the Error box. The random session reads the whole screen after every batch, and each synthetic click holds the button down. I want these tests to keep the same coverage: every way of answering a box, the board staying whole, and memory and threads staying flat. They should just spend much less time, so the suite stays quick to run.

The quiet-after-the-box suite currently runs six cases. Four of them use Box::Completion: by click, by key, by synthetic key, and by synthetic key under a window manager. Reaching the completion box means playing a whole game and waiting through the sound device's last moments. Only ErrorBySyntheticKey and its window-manager twin use the Error box, which comes up without a game. The completion box and the Error box are the same message box, so the answer paths do not depend on which one is up. Paying for a full game four times buys nothing.

I will try every answer on the Error box: ErrorByClick, ErrorByKey, ErrorBySyntheticKey, and the window-manager variant. I keep a single completion case, CompletionBySyntheticKey. A synthetic key is the hardest way to answer, because the box can close on the press and leave the server holding the key. The comment above the test should say why the cases are spread this way, so nobody adds the completion ones back out of caution.

The random session does 10000 events in batches of 250, which gives 40 batches. After each batch it answers boxes, captures the screen, dismisses the help panel, and compares the board with the pattern. Only then does it read VmRSS and Threads. The screen read is what costs here. The rules themselves are already checked after every event in the soak, so a full look every batch is excessive. I will look only on every fourth batch. Batch indices 3, 7, …, 39 take the full path, so the last batch still ends with a look.

The other batches still cannot skip the boxes. A box refuses the main window its input, and leaving one up would make the next batch's events land nowhere. On those batches I will answer boxes until none is left and assert that this happens within the Eventually limit. That way a box that will not go away fails the test instead of quietly swallowing input.

The box-answering code now serves both paths, so it becomes one lambda. It gathers the Error windows plus any other "Tavra" windows, presses Return on the first, and reports whether it found one. The full-look Eventually reuses it. The memory and thread readings move up to right after the Running check, so all 40 batches still produce a sample. The flat-growth comparison between the first and last quarter then keeps the same number of points. The readings are now taken with a box possibly still up rather than after the board check, which I expect makes no material difference to resident memory.

The clicks currently go through xdotool's click with --delay 1. I will send mousedown and mouseup with the same button instead. The server queues the events and the game takes them as they come, so the press and release are the same as a click without the hold between them. Right-button odds, skipped targets near kClose, and the rest of the argument building stay as they are. What the tests should still pin down is this: the game sleeps after every answer on at least one box, the game stays running after each batch, no box lingers between batches, the board is whole on every look, and memory and threads show no growth.